Writing an archive workbook fails on Windows when the destination sits in a deep folder, past the old 260-character path limit, even though the rest of the program's file handling copes with such folders. When the workbook cannot be written, the user gets only the library's generic wording, sometimes with a hint that does not apply, and never the system's reason, such as a full disk or denied access. The export should work in any folder the user can reach. A failure should say what went wrong and why, in the same plain terms other file errors use.

Right now the workbook is built in a scratch file beside the destination and then copied into a CAtomicFile and committed. Three steps touch that scratch file by name. The library opens it through workbook_new_opt, given PathToUtf8(file). CopyInto reads it back with std::ifstream. The CScratchFile destructor deletes it with std::filesystem::remove. On Windows, none of these goes through the project's file layer. That layer now hands every name to Windows in the absolute extended-length form and retries a call for a short while when another program holds the file. These three steps get neither, so a deep folder breaks the export at the library's open, and a read-back failure surfaces as a made-up EIO instead of the real cause.

The file layer now offers shared helpers for exactly these steps, so I want to use them instead of patching the local code. LibraryFileName gives the library a UTF-8 name, in the extended-length form on Windows and unchanged elsewhere. CopyFileInto replaces CopyInto. It reads through the platform's own calls and throws with the real errno, so my local copy loop and the <fstream> include can go. RemoveFile replaces the error_code removal in the destructor. It also swallows failure, which a destructor needs, and it reports a missing file as success.

The close step is where most real failures show up, because in constant-memory mode the library writes the zip at workbook_close. Check(workbook_close(book)) probably throws with only the library's text. I'll clear the system error just before the close and read it immediately after, before anything else can overwrite errno. If the close fails, I build the message from both parts. I keep that formatting in a small detail::WorkbookCloseFailure(error, err) so it can be tested without a failing disk. It takes lxw_strerror's text and cuts everything from ". Usually" onward, since that advice assumes a situation the user may not be in. It then drops a trailing full stop and adds ": " plus the generic-category message when err is non-zero. When err is zero, there is no dangling colon. One caveat: errno may have been set by an inner call that is not the one that actually failed. I only look at it when the close reports an error, so I accept that risk.

The Windows versions of ClearSystemError and SystemError still need a look. They should read whatever the library's C runtime calls set, which is probably the CRT errno and not GetLastError. The scratch folder passed as tmpdir is unchanged, and it probably sits beside the target anyway. Whether the library's own temp files in a deep folder open correctly through that path also needs a check.

Because m_book is set to nullptr before the close, the destructor will not close the workbook a second time, whatever the outcome. That behaviour stays as it is.

Tests should pin down the message. For a known lxw_error with ENOSPC, the result should be the library text without the "Usually" tail or a final full stop, followed by the system's wording. With err 0, the library text should come out alone. On Windows, writing a workbook into a folder nested well past 260 characters should succeed and leave no scratch file behind, which counting the folder's entries afterwards shows. The name observer can confirm that the names handed to Windows are in the extended-length form.